Defect codes entered for a meter need clear limits, with a test that pins them down. A code of up to 64 characters must be accepted even when it is Cyrillic. A longer code, or one that is only spaces, must be rejected with a message that says why.

The bounds test, nextSerialBound, checks only that MaxSerialNumber passes and that one more is refused with a message naming 131072. Defect codes are another limit of the same kind, a text field the user types in, and nothing pins down how they are checked. I want the check, defectCodeProblem, covered right next to the serial bound, so I rename the test nextSerialAndDefectCodeBounds instead of adding a separate one. I still need to look at how the check counts length today.

The trap is counting bytes instead of characters. Sixty-four copies of Ж (U+0416) make 128 bytes in UTF-8. A check that measures the encoded size would reject a code the user sees as exactly 64 characters long. So the test takes 64 Ж as the accepted edge and 65 as the first refusal, and expects the message to contain "длиннее 64". A code of two spaces must count as empty, which probably means the check trims the text first, and the message should contain "пустым".